The path helpers and their neighbours (backup file naming, the clone-file comment, the data directory, the model adapter) are loose free functions with module prefixes in their header names. They should be grouped under clear names so call sites say where a helper comes from. Tests and tools must keep compiling.

This test file includes cmcPath.h and calls PathsNameSameFile unqualified in the same-file check. It checks the result both ways for each case pair, (a, b) and (b, a). The path helpers are moving to a header named Path.h and will sit under a Path qualifier. Elsewhere the same move renames ClfComment to CloneFileComment and indBackupFile to BackupFile. DataDirectory and indModelAdapter follow the same pattern. So every caller has to switch its include and qualify its calls. A using-declaration in each caller would compile with less churn, but it would undo the point, which is that a reader sees Path:: where the helper is used.

The include goes into sorted position among the other quoted headers. The test loop keeps its meaning. Both argument orders still have to match c.same, so any symmetry bug in the moved helper still shows up, and the failure message still prints both paths. I also need to check that no other test or tool still includes cmcPath.h.